When the link to the instrument drops selective (SST) results on the way, the main window never hears about it. In the multi-item sub-modes, where one frequency point is measured from several consecutive items, the items that survive are then grouped together. The first items of one point can be joined with the last items of the next, which produces a false measurement. The loss should leave the affected point unmeasured, and the next point should be measured whole. This should hold whether results are processed as they arrive or kept while settings load, and a recorded playback should behave the same way.

At the moment the link handlers in AssignLinkHandlers connect results, the stop, sync and overheat events, but nothing for lost results. DspSstRez builds a TSstBufferedItem. It then either buffers it (while SettingsLoadState is 2) or passes it on to be processed. ProcessSstItem always treats an item as a real result with a frequency code. So when the link loses items in the middle of a point, the holder just sees a shorter run of items. It can fold them into whichever group it is filling. In SstParam2, a gap where the counts add up to a whole group is especially bad: only an explicit signal can reveal it.

The link already reports the loss through OnSstLost, so I'll add a DspSstLost handler and bind it next to OnSstStop. The key requirement is ordering. The loss must reach the holder exactly between the item before it and the item after it. That holds even when items are being kept during a load and replayed later. A separate flag on the window would lose that position, so I'll make the loss a buffered item of its own: TSstBufferedItem gets a Lost field. I'll pull the shared path out of DspSstRez into a TakeSstItem function. Both the result and the loss mark then go through the same buffering-or-processing decision and the same capacity check, and they keep their order.

In ProcessSstItem, a Lost item has no frequency or result, so it must return before any frequency work is done. If it applies, it sets SstResultItem to SstLostItemsMark() and calls ProcessSstResult. That way the mark is recorded along with the results, and a playback drops the same point. It only applies when a point can actually be cut short, meaning SstParam exists and has SlotCount greater than 1. In scan, with one item per point, passing the mark on would only disturb things, so it is ignored there. I also skip it when Mirvak.RunState is 3. I should check that gate against the other run states before relying on it.

The holder has to recognise the mark: it should drop the current group and count it in DroppedGroups. I expect that handling is being added in the SstParam2 code. The header needs the DspSstLost and TakeSstItem declarations, and this file needs the SstParam2 include.

The test should cover both a live run and a load-time buffer, using AFC with three slots. The sequence is: a whole group at 10, one item at 20, the loss, two items at 30, then another whole group at 10. Checks for the buffered case: the mark sits at index 4 of seven buffered items. Checks for the live case: SstResultItem is the mark right after the loss. In both cases, DroppedGroups goes up by exactly one, the slots hold only the last group's results (7, 8, 9), and CurrentBin is the bin for 10. Separately, in scan, a loss after a result must leave SstResultItem unchanged.